X11Display's event handling sits in one long Handle method that deals with every X event type inline, which makes it hard to read, review and extend. It should be split so that each kind of event is handled in its own readable unit. Behaviour must stay exactly the same.

Handle in X11Display receives every XEvent and probably looks up the target X11Window through Find before switching on the event type. Motion, enter, leave, buttons, keys, expose, configure, reparent, map, unmap, property changes and client messages are all probably handled in that one body, so it has grown large. I want Handle to do only the dispatch: find the window, then call one private member per event type and pass it the window and the event. Each of these members takes X11Window& rather than a pointer, so the lookup and the check for an unknown window stay in Handle, in one place. I keep them private next to Handle and Find, so the Backend interface does not change.

ButtonPress and ButtonRelease probably share one handler, and KeyPress and KeyRelease share another, which matches how they were grouped before. Any event type that the switch did not handle before must still fall through and do nothing. Since this is a pure restructuring, the existing event tests, or a replay of synthetic events, should produce the same window callbacks as before. Any early returns inside the old cases need a careful look when they are moved.